Copying a table between sides always moves every row. Users want to copy only the rows that match a condition, passed with `--where`. It should work with exactly one plainly named table, and be rejected as a usage error for several tables, a wildcard pattern, or `--all`.

The `copy` command takes `--to` with a side, optional `--overwrite`, and either table names or `--all`. It has no way to restrict the rows that get copied. The usage-error test already pins exit code 2 for malformed copy invocations, such as giving both tables and `--all`, naming an unknown side, or passing a bad `--overwrite` value. A filter only makes sense against one known table's columns, so I am limiting `--where` to a single literal table name rather than applying one condition to every table that matches. Applying it across tables would fail on any table that lacks the referenced columns.

The parser therefore has to accept `--where` with its argument and then check the rest of the command line. With one plain table the parse succeeds and exits 0. Two tables, a name containing `*`, or `--all` must each end in exit 2. The condition itself, like "n > 1", contains spaces and a `>` sign and has to arrive as one argument. The copy path probably also needs to pass the clause on to the row query, and that needs a look. The table-driven test should pin down all four cases.